The app handle addresses windows by a string label, even though "main" is the only window there is. Every caller has to pass kMainWindowLabel, and both fakes have to check labels that can never differ. The app handle should instead expose the one main window directly, so that window-sizing logic such as fitting the main window to its monitor no longer depends on a label.

fit_main_window_to_monitor currently queries the monitor, outer size and inner size through AppHandle's label-taking methods: window_current_monitor, window_outer_size and window_inner_size, each passed kMainWindowLabel. Only for that constant does it include config/configuration.h. If the window is too big, it calls window_set_size and window_center with the same label. The interface header already says "main" is the only window, so the label argument carries no information. It only adds noise and a way to pass a wrong string.

AppHandle is being split so that it hands out a MainWindow through main_window(), alongside loop() and lifecycle(). I switch each call here to app.main_window().current_monitor(), outer_size(), inner_size(), set_size(...) and center(), and drop the configuration include. I call main_window() each time rather than caching a reference, which is cheap and keeps the code simple. The early returns stay the same: no monitor, a scale that is not a positive normal number, or a failed size query. The "ignore failures, still try to centre" behaviour also stays the same. The fakes (FakeAppHandle, GtkTestApp) implement MainWindow themselves and return *this. Tests should still pin down that an oversized window gets set_size followed by center, and that a window that already fits gets neither.